CMorvekDoc currently mixes the drawing's model (sections, the shared node table, variables and undo) with document concerns such as files, life cycle, remembered command values and the cursor record. The drawing model should be usable as its own unit, kept apart from the document. Code that reaches sections, nodes or display lists should get them through the drawing, not straight from the document.

The header comment is being changed to say the document owns a Drawing that holds the sections, nodes, variables and undo manager. The section accessors and constants such as kMaxSections, kFileVersion and the node-remap and transform undo titles are being moved off CMorvekDoc. Only kTextSaveCleanup and kModifyRotatePick stay on the document. After that, every caller that used doc.GetSection, RebuildAllDisplayLists, SetDisplayMode, Nodes, GetExtents or the current-section calls must go through doc.GetDrawing(). I could keep forwarding wrappers on CMorvekDoc, but that would keep the blurry boundary I want to remove. Updating the callers directly makes it clear which code depends on the model and which on the document.

In this wood-render test the edit is mechanical. The section lookup, the display-list rebuild and the display-mode call go through GetDrawing(), and nothing else in the test changes. The same rewrite is needed in ViewCore and in the ViewPainter tests. The test should still render the die board around the small layout as before, which shows that the move keeps rendering behaviour the same.